The default no-op callbacks on the alert view delegate silence unused-parameter warnings by casting each argument to void in its body. That is noisy and clutters the interface. The action sheet delegate has the same clutter. The defaults should stay empty no-ops that still compile warning-free, in a plainer style used the same way in both delegates.

AlertViewDelegate declares six virtual callbacks. They cover button clicks, cancel, will/did present, and will/did dismiss with a button index. Each gives a default body that does nothing but cast its AlertView reference, and its index where it takes one, to void. The casts exist only to keep unused-parameter warnings quiet. They make each one-line default longer than it needs to be and hide the fact that the body is empty. I'll instead leave the parameter names in comments and give each method an empty body. The names still document what each argument means, the compiler has no named parameter to call unused, and the signatures stay exactly the same. Subclasses that override these methods are unaffected.

ActionSheetDelegate in the sibling header uses the same pattern spread over several lines, so I'll convert it the same way to keep the two delegates alike. I could keep the names and add [[maybe_unused]], but commented-out names are shorter and read the same everywhere. Behaviour doesn't change. The check that matters is that a build with unused-parameter warnings enabled stays clean and that existing overrides still bind.